The launcher sometimes needs scratch storage that only it uses. Today every temporary file gets a name in the temporary directory and relies on the cleanup list. A launcher that is killed outright, for example by SIGKILL, leaves that file behind. The wanted outcome is a temporary file that never appears on disk, or only for a brief moment, so nothing is left over whatever ends the launcher.

Right now `createTempFile` makes a named file, records its identity and pushes the path onto `m_sdqCreatedFiles`. Removing it depends on the launcher living long enough to run its cleanup, and a kill skips that. For storage that needs no name, I would rather hand back a bare descriptor with no path. On Linux, opening the directory from `temporaryNameDirectory()` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 gives a file that never has a name. Some file systems reject this, and older kernels report it in different ways: `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only those errors send me to the fallback. Any other failure returns -1 with errno left as it is.

The fallback builds a name with `uniqueNameTemplate()`, creates it with `mkostemp(..., O_CLOEXEC)` and unlinks it at once. A kill between those two calls is the only way it survives. The descriptor is close-on-exec, so children do not inherit it by accident. It goes on no cleanup list. I need to add a declaration in `PlatformImpl.h` and include `fcntl.h`. It is probably worth checking that `mkostemp` exists on every Unix we build for. A test should confirm that the descriptor can be written and read back, that nothing new stays in the temporary directory, and that `FD_CLOEXEC` is set.